The drawing tools undo and redo by reaching into the host window's text editor widget themselves. Undo and redo from the picture should instead go through the tools' context, like their other requests, so any context, including a test double, can supply the behaviour.

Right now `Tool::Undo` is only declared in this header, with its body defined out of line. `SelectTool` also calls `text->Editor->undo()` and `redo()` directly. So the tool layer depends on the editor widget behind the text form, while everything else goes through `ToolContext`. I'll add a pure virtual on `ToolContext` for taking the text's last change back or doing it again. `Tool::Undo` becomes an inline one-liner that forwards to it, and `TGrafForm` implements it by calling `EditMemo->redo()` or `EditMemo->undo()`. Keeping the `Text()->Editor` path would be less work, but it leaves fakes unable to observe undo.

The old out-of-line body of `Tool::Undo` has to go. Every other `ToolContext` implementation, such as test fakes, still needs a look, because the new member is pure. In `SelectTool`, the `Revision()` checks must still run before the undo call, and that ordering stays. While here, I'll switch unused parameters to commented names. A test should pin that a plain tool forwards the `redo` flag unchanged. It should also pin that redoing a delete in `SelectTool` still withholds the overlays.